A subkey's signature is counted for its primary key even when the subkey never consented through a valid back-signature. Signing checks the rule, but only against whichever bindings happen to be checked. Signing and verifying should both follow one rule: the binding in force must carry a valid back-signature.

Today `choosePart` and `qelKeyObjNewestUsableSubKeyFor` ask `qelKeySigSubKeyMaySign` directly. That function judges the binding in force, which means the newest checked, valid binding by the key. But `bindingIsGood` stops at the first valid binding it finds, so newer bindings may still be unchecked, and the binding in force can be the wrong one. `signatureResult` does not apply the back-signature rule at all when it verifies. I add a key-object-level entry point for callers outside the verdict lock. It takes `g_verdictLock`, returns false for anything that is not a subkey, and checks every binding (reworking `bindingIsGood` into `checkBindings` with an "all" flag). Only then does it defer to `qelKeySigSubKeyMaySign`. Checking the bindings inside `qelKeySigSubKeyMaySign` itself would probably mean checking under a lock its callers already hold, so I keep it as the in-lock judgement and update its header comment to point outside callers at the new function.

In verification I warn the handler with `QELError_KeyUnusableForSignature`, clear `keyValidEnough`, and drop the digest so the signature counts as a failed check. I do this only when the key is not its own top key, since the wrapper refuses primary keys. Tests should pin down three cases. First, a subkey signature with no back-signature fails verification and raises the warning. Second, an older binding with a back-signature followed by a newer one without it is refused. Third, signing with such a subkey is refused.